The -fe format unit tests carry more than they should. Each test that writes a file repeats the same steps: make a scratch directory, create an output file, check that it opened, write, close and read it back. The header comment is wordy. One test, the brick zone with eight points on a line, checks output that the volume check under tests/vtk already reads back. I want this file to keep only what reading written files back cannot single out, to state that in a short header, and to make the remaining test's expected text the main thing on screen.

The test NumbersLetteredAPointALineCellsAsTheZoneFormatsAndOrderedPoints builds printout data with odd values: a not-a-number, -inf, exponents of three digits, and an ordered zone that follows a cell zone. It then goes through test::ScratchDir and OutFile. It asserts that create returns 0, calls write_fe_format, closes the file, and compares dir.read("f") with the expected lines. BoxesAreABrickZoneEightPointsALine repeats those steps. It builds a nine-element mesh with one box, calls traced_zone and lay_out_zones, and checks two things: the "ZONE T=\"t=1\", N=9, E=1, DATAPACKING=POINT, ZONETYPE=FEBRICK" header and that the text ends with the connectivity line "1 2 4 3 5 6 8 7".

The file-handling steps are noise around the one thing each test cares about, which is the text that comes out. I want a small shared helper that takes a callable writing to an OutFile and returns what it wrote. The test then reads as a single EXPECT_EQ of the written text against test::lines. That helper belongs in a support header of its own, next to the other test supports. Putting it there, and not in a local lambda, means other writer tests can use it too. The helper has to keep the current behaviour: it must fail the test if the file cannot be created, and it must close the file before reading it. Otherwise a short or buffered write could compare as a false mismatch or a false match. I need to check the helper body for both.

The brick test can go because its name's promise, a brick zone with eight points per line, is something tests/vtk/check_volumes.py reads back. I should still confirm that the script really covers the FEBRICK header and the corner order, so that nothing is lost. Keeping two checks on the same layout only means two places to edit when it changes. The header comment will then name what stays here: clashing or split names, not-a-number, three-digit exponents, compact values, and an ordered zone after cells. It will also point to where bricks are covered.

Once the brick test is gone, some helpers in the file may lose their last user: Mesh, Boxes, traced_zone, and the include of support/run.hpp for ScratchDir. I need to look through the rest of the file before dropping anything, so that no other test there still relies on them. The same trimming fits the sibling test files, where comments get shorter and checks are dropped that other suites or runs probably cover.

What the remaining test must pin down does not change: the exact lines. That includes the title with the printout number, the quoted VARIABLES, the FEQUADRILATERAL zone header, "1.000000E-120" and "1.000000E+100", the connectivity "1 2 3 3", and the final ordered zone ending in a right-aligned "-inf". The expected string stays as it is. Only the way the output is produced changes, so a pass means the helper reproduces what the old steps wrote.